Several sources, including the frame throttle tests, no longer match what the project's code formatter produces, so a formatting check would flag them and later edits would pick up unrelated whitespace churn. These files should match formatter output exactly, with no change in behaviour.

In the frame throttle test, two tests build the throttle on one line: `FrameThrottle throttle(clock, [&] { ++runs; }, timers.factory());`. That line is not long. Probably the formatter reflows it because the lambda sits in the middle of the argument list rather than last, and it wants the arguments on their own continuation line after the opening parenthesis. The same reflow touches other files: the `FrameThrottle` constructor definition, long `QCOMPARE` and `QVERIFY2` calls, and long initialisations in other tests. They all get wrapped onto continuation lines. So I am matching formatter output, not making a style choice of my own.

I am taking the formatter's wrapping as it stands, not hand-tuning the lambda layout, since hand edits would drift again on the next format run. Nothing semantic changes. The constructor arguments, the `request()`/`runNow()` calls and the `QCOMPARE(runs, 1)` check all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.